When the data folder is removed while the program runs, or a sample cannot be saved for any reason, what the person labelled can be lost. A changed sample that cannot be saved as the labelling view leaves its window is only logged as lost. A save after the folder is deleted fails instead of putting the folder back. The reason a save failed is only a short status, so it cannot be read in full. Labelling work should survive these cases, and the full reason for a failed save should stay visible.

Today saveBeforeLeaving works out savePath and writes the sample there. If there is no sample folder, or VSKFImageSampleSave fails, it only logs that the changed sample is lost. The sample folder is made once, in onDataFolder, where the alias suffix after the last dot gives its name. So if someone deletes the data folder while labelling, every later save fails because its folder is gone. I pull the alias parsing into sampleFolderName so onDataFolder, the rescue and the remaking of the folder all share it.

Before writing, remakeSampleFolder rebuilds the sample folder, but only when the path lies inside it; it returns false and logs when it cannot. If the save still fails, rescue writes the sample into a fallback folder. The first choice is the default data path's qav/<name> folder; if that is not available, it uses a vesko/qav/<name> folder in the temp directory. It skips the path that just failed and never overwrites an existing file there. I write the log so it says either where the sample went instead or that it really is lost. I choose a rescue folder over retrying in place, because a file sitting where the folder should be cannot be fixed by retrying.

For the interactive save, tellNotSaved puts the whole reason into a new left/top-aligned label that sits below the surface (the picture plus controls row, now kept in the record). It wraps within the view's width, and the view grows to fit it. clearNotSaved empties the label on revert and once the sample is saved or gone. Tests need to pin down several things. A removed data folder should come back with the save. A file placed where the sample folder should be should make the save fail, with the message shown below the controls, wrapped, more than one line tall, and with the view grown to hold it. Leaving the window should rescue the sample into the test's own XDG_DATA_HOME and log that path.